Today a sentence of audio clips can only be scheduled as a whole. Every slot, with its stream and length, has to be known before anything plays, and short files are decoded up front. A long sentence therefore starts late. We want a sentence to start sounding as soon as its first slots are known, with the rest supplied while it plays. Joins must stay frame-exact, and no slot may ever be skipped if it arrives late. Callers also need to learn a file's claimed length cheaply, before it is decoded.

Right now the Engine interface has one call, scheduleSentence, that takes the whole plan and replaces whatever sentence is already scheduled. It hands the Mixer a Sentence command carrying an entry pointer and sentenceCount. The Mixer plays entries up to that count and ends after the last one. The caller has to open and size every slot first, so start-up latency grows with the length of the sentence. Planning a slot also needs its length, so I am adding headerSeconds. It reads only the header: exact for PCM, an estimate for compressed formats, and -1 for a file the engine would refuse.

I split scheduling into beginSentence(count) and appendSentence(more). scheduleSentence stays as a non-virtual wrapper over the two, so existing callers keep working. The SentenceTable is sized once, so its entries never move while the mixer reads them. A new given index records how far the sender has written. The mixer learns a separate sentenceReady_, either through the Sentence command or through a new SentenceMore command. mixSentence walks only up to sentenceReady_ and waits on silence beyond it. I chose waiting over skipping ahead because skipping would break the frame-exact joins.

There are edge cases. SentenceMore must apply only when c.sentence equals sentence_, so a cancelled sentence stays silent after late appends. Release may null data only in entries that are already ready, because the sender may still be writing the others. Slots beyond the count are ignored. cancelSentence and reset also clear sentenceReady_. The test should pin down: silence before anything is given; exact samples across appended batches; leftover slots dropped; a sentence cancelled while waiting; freeing a stream mid-sentence; no pending reclaims.